When the per-tick handler passed to CheckRunner::run fails, for example because a check could not be saved, the run should end with that handler's error. It should also stop the requests still in flight and wait for them to come back before it returns. The caller's cancel token must be left alone. Otherwise work keeps running after the run has already reported failure.

CheckRunner runs prompts against a provider with a concurrency limit and calls an OnTick handler as answers arrive. The tests cover cancellation through the caller's token, but not a tick handler that throws. I want to pin down what should happen then. The handler's AppError should become the run's error. The other requests should be cancelled through an internal token, not the caller's. Nothing should still be open when the outcome is delivered. The runner itself probably needs a look, to make sure it cancels and drains in this path rather than just rethrowing.

To observe this, ScriptedProvider needs a mutable `cancelled` counter. It is incremented when a request, after its delay ends and `open` drops, finds its token cancelled and throws CancelledError. The test uses three prompts and a limit of five, so all three are asked at once. The first answer's tick throws "The check could not be saved." The test then checks five things. The description matches that text. `asked` has three entries. `cancelled` is two. `open` is zero. The caller's token is not cancelled. Together these show that the two remaining requests were stopped and came back before the run ended.